When the application starts at the sign-in window, for example with no saved token, it probably builds the whole main window at once: the top bar, the organization list, the search field and the device list. The user never sees any of it until they sign in. That costs startup time and memory, more so for a technician with thousands of devices. The main window's contents should be made only when the window is first shown, and kept after that. The sign-in window's own controls should appear once it is on the screen.

The scene loaded by Startup::loadMainScene has the main window as its root object, and the sign-in window is found under it as the child named "loginWindow". I expect the main window's items, named "topBar", "organizationListView", "searchField" and "deviceListView", to be created at load and to stay alive while only the sign-in window is visible. The window also exposes the device list as a "deviceListView" property, which other code probably reads. If I defer the contents, that property is null until the first show. I need to check that its readers handle null, or that they run only after showMainWindow.

The test should pin down the behaviour rather than the mechanism. I clear accessToken and refreshTokenValue and turn off open-minimized-at-start, so startup lands on the sign-in window. Once that window is visible, its "signInButton" and "envComboBox" should appear, and I wait for the "signInButton" with QTRY because they come once the window is on screen. At that point none of the four named main-window items should exist, and the deviceListView property should be null. After dashboard.showMainWindow the main window must be visible, all four items must exist and the property must be set. I then switch to showLogin and back to showMainWindow. The property must still point to the same object, because the contents are made once and kept, not rebuilt on every show.

The sign-in window's readiness also matters elsewhere. Another test waits for its isContentReady property after the window is exposed. The startup benchmark should also wait for the frame that shows the "Sign In" button's colour, not just the background colour. Otherwise it would report a misleadingly early first frame. The test needs QQuickItem for findChild.